The XMODEM and YMODEM routines keep their per-transfer bookkeeping on the shared terminal engine object: whether streaming (G) mode is on, which XMODEM variant was asked for, the byte to send when a block must be repeated, and the last reply from the receiver. The checksum/CRC running values sit loose on the engine too. State left over from one transfer can carry into the next, and the engine mixes protocol details into general I/O. I want each transfer to own its protocol state from a clean start. The block checking should be grouped in one place. The transfers must keep working the same on the wire.

Right now XmodemSend, XmodemReceive, YmodemSend and YmodemReceive all read and write fields directly on TKelEngine. They copy E.GMode into E.Streaming, pick chunks from E.XVariant, and set E.AgainByte before RecvBlock. SendBlock records E.LastReply, which the YMODEM sender later reads to decide on SendBatchEnd and whether the receiver refused. Because these fields outlive a transfer, the code has to tidy up by hand. YmodemSend zeroes E.LastReply at the start, and YmodemReceive puts E.AgainByte back to NAK at the end. Miss one such reset and the next transfer starts from stale values. The check arithmetic (CheckMode, Crc16Value, SumValue, CheckReset, CheckBlock) is scattered across the engine's top level as well.

I'll move the protocol fields into a separate per-transfer state object that each entry point takes by reference. I'll thread that object through SendBlock, RecvBlock, NextFileBlock, SendEnd, SendHeader, SendBlocks, SendBatchEnd, Accept and ReceiveBatchEnd. The check fields go under E.Check. One option the code suggests is to keep everything on the engine and add a single reset routine. That still leaves every caller reaching into engine internals. It also keeps the manual-reset discipline, just in a different spot. Passing the state explicitly makes each helper's dependencies visible in its signature. Accept only reads Streaming, so it can take the state as const.

Once the state is built fresh per transfer, the LastReply zeroing in YmodemSend and the trailing AgainByte reset in YmodemReceive become redundant, and I'll drop them. That only holds if the caller really does construct a new state each time, with GMode and XVariant set from the user's choice. I still need to check the dispatch code that creates it and calls these four functions, and update it to pass the new argument.

Some details must survive the move. SendHeader saves Streaming, clears it for the header block, then restores it, so the header is always acknowledged normally. SendBatchEnd clears Streaming on the state, not on the engine. SendBlock's retry loop forces CRC16 on the fifth attempt. That now writes E.Check.CheckMode, which stays on the engine, but every entry point sets CheckMode itself before starting, so nothing should leak through it. The XMODEM receiver derives CheckMode from XVariant, and the start byte still follows CheckMode, so 'C' versus NAK is unchanged.

Tests should cover these points:
- Two YMODEM sends back to back: the second must not treat a stale ACK or CAN as its last reply.
- A YMODEM receive followed by an XMODEM receive: the retry byte must start as NAK.
- G mode: streaming must flow through the new state for both sides, while the header block still waits for ACK.
- Checksum fallback: an XMODEM sender facing a receiver that keeps rejecting must switch to CRC16 on attempt five, exactly as before.